Some Cindrel log files are opened with the wrong record layout. The version is picked from the file size alone, but some sizes fit more than one layout: 1070 version‑2 records take the same bytes as 1069 version‑1 records. Such a log then replays as garbage. The version should come from whichever layout actually makes sense for that file. The size rule should only decide when the contents can't.

Separately, the remembered log folder is stored under differently spelled settings keys in different places. The log opener, the recorder and the FTP transfer dialog should all share one remembered data folder.

Right now `DetectVersion` sets `fileVersion` from `VersionForSize(info.size())` and nothing else. `ReadLogRec` then decodes each record using that version. For version 3, the first 72 header bytes are copied and the rest is placed at offset 88, with samples after `kHeaderBytesV3`. The other versions copy `kHeaderBytes` straight. Version 2 carries 4 extra pixel bytes and the others carry 12. When a file's size is a multiple of more than one `RecordSize(v)`, the size rule has to guess. A wrong guess shifts every record boundary, so the navigation, samples and pixels are all nonsense.

The cure is to look inside the file. Only the record data can break the tie. The decode logic now lives inline in `ReadLogRec`, and I want to reuse it exactly rather than write a second copy that could drift. So I'm moving it into a file-local `decodeRecord(rec, version, out)`. `ReadLogRec` will call it with `fileVersion`, and so will a new `VersionForFile(path)`. That new function collects every version whose record size divides the file size evenly. If fewer than two qualify, or the file won't open, it returns the size rule's answer unchanged, so ordinary files behave as before. Otherwise it reads each candidate's records and scores them.

I need a plausibility test for the scoring. A navigation sanity check is the natural one, because a misaligned header throws position data far out of range. I plan to use `CDspDataBuffer::IsNavSane` on the decoded `ScanLineRec`, though I still need to confirm its signature and that it is cheap. Reading the whole file for every candidate would be slow on large logs, so I sample 16 records. When the file has more than 16, they are spread evenly from the first to the last by `k * (count - 1) / (kSamples - 1)`. With 16 or fewer, every record is read. The layout with the most sane records wins. On a tie, the size rule's version wins, so an all-garbage or all-zero file keeps today's behaviour.

There are a few edge cases. A size of 0 gives no candidates. A failed seek or short read stops that candidate's scoring and keeps its partial score. The read buffer is sized to `kRecordSizeV1`, so I must check that version 1 really has the largest record. Otherwise a version‑3 read would overrun the buffer. `ScanLineRec` is probably large, so I allocate it on the heap. `DetectVersion` still uses `info.size()` for its version‑1 `oldLog` creation-time check, and that stays as it is.

For the settings, this file writes `"LastUsed/logPath"`. The FTP dialog reads `"LastUsed/LogPath"`, and the image viewer resets the lower-case spelling at start-up. I'll route all of these through one shared `SettingsKey::LogPath` constant, from a new settings-keys header, so they cannot drift apart again. The FTP destination and backup keys move to that header as well. Whichever spelling the constant takes, one of the old spellings will stop being read. Folders already stored under it will be forgotten once, which seems acceptable for a last-used path.

Tests should cover four things. A file built from valid version‑2 records whose size also divides evenly by the version‑1 size must detect as 2, and the mirror case must detect as 1. A zero-filled file of an ambiguous size must fall back to `VersionForSize`. A file with only one candidate must never be opened for scoring. A round trip through `ReadLogRec` for each version should produce the same `ScanLineRec` as before the helper was split out.